In the session tree, Left and Right only open or close folders. Left on a session or on a closed folder does nothing, and so does Right on an open folder. They should move to the parent and to the first child, as in any tree. Without that, keyboard users cannot walk the hierarchy.

Today KeyDown in VMultiSelTreeCtrl handles only kUp, kDown, kHome and kEnd. The dialog's arrow handler returns early when the caret is not a folder. It expands a closed folder on Right and collapses an open one on Left, and in every other case it does nothing. I am adding two keys, kParent and kFirstChild, to the tree control so that movement goes through the model's selection and not through wx's own handling. In the dialog, the fall-through case will then call move with one of them. kParent takes Node(m_caret).parent. kFirstChild needs the caret to be a folder that is expanded and has children, and then takes children.front().

A top-level row probably has no valid parent. So the existing guard's comparison against kNoNode becomes !m_tree.IsValid(next), and it rejects anything that is not a real node. Both cases also require the caret to be among the visible rows, through the at != visible.end() check. Shift should extend the range as it does for the other keys, since the anchor logic below is shared. Tests should cover these cases. Left on a child moves to its parent. Left on a root row leaves everything unchanged and returns false. Right on an open folder moves to its first child. Right on an empty open folder does nothing. Shift plus Left extends the selection.